The aquarium settings form writes straight into a settings record that its caller owns, and saving fish counts does the same. The allowed range of each value is also written down twice: once as separate slider constants, and again wherever the values get checked. I want the form and the fish-count save to pass their results to the running tank instead of editing a shared record. Each numeric key's range should be defined once, alongside the key itself. The fuzz harness has to keep checking that every value the tank receives stays inside its key's range.

Today the harness builds a SettingsForm from the tank, the file and a local AquariumSettings record. After open, tick and close, it checks that record. It then calls saveFishCounts with the same record and reads the fish counts back out of it. QuietTank only stubs the camera, volume, tint, picture and tank-running calls. The range checks name the slider constants one by one: VolumeRange, BubbleRange, FogRange, LightRange, LeftRightRange and NearFarRange. The startup check uses MaxFogSetting and MaxLightSetting instead. So the harness holds on to the very shared record the form is moving away from, and it hard-codes ranges from more than one source.

On the form side, SettingsForm loses its settings parameter and SliderRange goes away. The ranges become a ValueRange that rangeOf looks up from an AquariumSettings member pointer, and AquariumKeys entries carry an optional range next to their field. TankLink must therefore accept the settings and the fish counts itself. QuietTank needs applySettings and applyFishCounts overrides that store them in a running record the harness can inspect. I plan to route both through takeDialogSettings and takeFishCounts rather than copying the whole struct. That way the stub probably merges only what the dialog owns, the same way the real tank would, and fields like the fish counts in the seeded record are not overwritten by the dialog's save. Seeding running from the parsed record keeps the earlier starting state.

For the checks, I'll add a within overload that takes a ValueRange, so each call site names the key rather than a loose min and max. checkFormValues then becomes a loop over AquariumKeys: for every key that has a range, it reads s.*key.field.number and checks it against that range. The phase fields probably carry no range, so the guard on key.range matters. Any key that gains a range later is covered without touching the harness. The flag checks on autoViews, showTerra and lockFront stay as explicit zero-to-one checks. checkStartupRecord switches its fog and light bounds to the key ranges too, so nothing in this file depends on the old maxima. The setTuneVolume check reads the volume key's range in the same way.

The fish-count path changes shape. saveFishCounts only takes the counts now, and the harness passes them to the tank through applyFishCounts. The per-kind bound of 0 to MaxFishPerKind is then checked on tank.running.fishCount rather than on the local record. That bound is not a key range, so it stays explicit.

The tests this file should pin down are these. Whatever the form hands the tank after open, tick and close lies within every ranged key's bounds, whatever the fuzzed file contains. The fish counts the tank ends up with are within limits. The preview index check and the startup record checks keep their current meaning.